An answer with a status such as 403 or 404 is currently treated as a usable page: only failed requests and the retried statuses count as failures, so an error page can end up stored as data. Any error status should make the page unusable, and callers should decide for themselves when a status like 404 simply means "absent". Retries should also spread out better and not hold the last requests back longer than needed. A dropped connection should be retried straight away. A person watching a run should be told when it is about to wait a long time for a host, and why.

Today `fetchFailed` is `!r.ok || isTransientFailure(r)`. A request that got an answer with a 403, 404 or any other non-retried error status therefore counts as a good fetch, and the caller parses the error page as if it were the real page. `retryDelay` uses half the backoff plus a random share of the other half, so every retry waits at least half of baseMs * 2^(retry-1). A cut connection gets that same wait. `politeFetch` and `fetchWithRetry` have no way to tell anyone that they are about to sit in a long pause, so a run just looks stuck.

For the first problem I add `isErrorStatus`, which is true when `r.ok` and the status is 400 or above, and define `fetchFailed` as `!r.ok || isErrorStatus(r)`. That already covers the transient 408, 429 and 5xx answers once retries run out. I could instead list the bad statuses inside `fetchFailed`, but a plain threshold is simpler, and it leaves the meaning of a particular status to the caller. The member scraper, for example, treats a 404 or 410 as Done when it passes `absentOk`. `isErrorStatus` must stay false for a failed request (`r.ok` false), so the two checks don't overlap. Every caller that relied on a 4xx passing through as data probably needs a look, because they all now see a failure.

For retries I switch to full jitter: `random * full`, still capped by maxMs. Retries of many requests then spread across the whole window, and on average the last members of a task finish sooner. A `random` of 0 now gives no wait at all, which is acceptable. I add `isDroppedConnection` for answers cut off before a whole reply arrived: CURLE_GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE. It excludes stopped, over-cap and ok responses. Only the first retry of such a failure skips the wait, so a host that keeps dropping connections still backs off. Retry-After is still checked first and still wins.

For the notices I thread a `WaitNotice` through `politeFetch` into `HostPacer::acquire`, and add `waitToRetry` for the backoff sleep, which `fetchWithRetry` probably uses. It calls the notice only when the wait exceeds `kNoticeableWait` and `claimNotice` succeeds for that host and end time. Many requests stuck behind the same pause then produce one message instead of dozens. `retryWaitReason` words the reason: "the host asked to retry later" when an ok answer carries Retry-After, otherwise "retrying after " plus `failureText`. The new parameters default to empty, so existing callers still compile. The host pacer header and the member loop change alongside this, and that loop also stores a host and reason for each waiting member.

Tests should cover several things:
- `fetchFailed` is true for ok answers with 403 and 404, false for 200, and true for a failed request.
- `isErrorStatus` is false when `ok` is false.
- `retryDelay` returns zero on retry 1 of a CURLE_GOT_NOTHING failure but a normal backoff on retry 2.
- With random 0 the delay is zero, and it stays below the capped full value as random nears 1.
- Retry-After still overrides the backoff and is capped by maxMs.
- A notice is not sent for short waits, is sent once for overlapping waits on one host, and `retryWaitReason` produces both texts.